When the drawing converter finishes, it replaces the previous output file by deleting it first and then moving the new file into place. In between there is no output file at all, and if the move fails the old output is gone too. The output should be swapped in one step so that the old or the new file always exists.

Today RunDrawingConverter writes to a separate fresh file. If that file exists, the function checks whether output exists and calls QFile::remove on it, then QFile::rename to move fresh into place. QFile::rename will not overwrite an existing target, which is why the remove comes first. That leaves a gap where neither file exists, so a reader polling output can miss it. Worse, if the remove succeeds and the rename fails, the old output is lost and fresh is deleted as well. I want to replace this with a single std::rename call, using QFile::encodeName on both paths. On POSIX that call replaces an existing target in one step. On Windows it probably refuses to overwrite an existing file, so I still need to check the platforms we ship on.

The failure branch stays the same: remove fresh and return 0. A test should run the converter with an existing output and check that output ends up holding the new content and that fresh is gone. It should also force the rename to fail and check that the old output is still intact and fresh is cleaned up.